When a host's APC during CONNECT asks for a command that SET TERMINAL APC ON does not allow, the refusal is only printed at the command level. The user is back in the terminal screen and probably never sees it. CONNECT should say on its status line which host commands were refused, and keep that message there until the user presses a key. It should not linger into a later session.

Right now run_connect takes each complete APC text from session.apc_text and hands it to apc_run. A refused command goes through apc_refuse, which prints "Host command refused: ..." and appends the shown command to loop.apc_refusals. When CONNECT resumes, reset_session_state calls status_init and redraws, so nothing on the terminal screen says what happened. I can't write the status line from inside apc_run, because the status_init in reset_session_state would wipe it. So after apc_run, run_connect drains loop.apc_refusals into a pending notice: the refusals joined with "; ", prefixed "Host command refused: " for one and "Host commands refused: " for several. Then reset_session_state, after status_init, installs the notice as a fresh StatusTexts title and marks it shown.

The keyboard loop drops the notice on the next key, under the critical section. It calls status_init again, but not while session.view is viewing, because then the status line belongs to the view and I must not overwrite it. connect_reset clears both the pending notice and the shown flag, so a stale message cannot carry into a new session. The notice string is cleared once it is installed, so a later reset does not show it again. A test should check that a single refusal gives the singular title and several give the plural joined form. It should also check that a keypress restores the normal status line, and that connect_reset leaves no notice behind.